When prices are exported with -o and the name given is an existing pipe or device rather than a file, the export should refuse to write there and should leave it alone. It should end with status 2 and say that the name is not a file. Today only a folder is refused this way.

The test already checks that exporting to a folder fails with status 2 and "It is a folder, not a file." Nothing yet covers a pipe or a device at the output path. writeSafely only checks QFileInfo::isFile for the backup step. It does not refuse other kinds of entries, so a FIFO probably gets opened and written, or the call blocks. I plan to stat the path first and refuse anything that exists and is not S_ISREG. The message will read "<path> was not written: it is not a file. Choose a file's name." I am using stat rather than QFileInfo because it names the regular-file case exactly, so devices, pipes and folders are all caught by one test. A path that does not exist yet still passes and gets written.

The test needs sys/stat.h. It creates a FIFO with mkfifo(0600) in the temporary directory and exports a list to it. It then asserts exit status 2, asserts that the error contains "pipe was not written: it is not a file.", and asserts that the pipe is still not a regular file. The run must fail before anything tries to open the pipe, otherwise the test blocks.